Sorting a large folder of images by name takes longer than it should. Each comparison of two plain-ASCII names folds letters to lower case again, byte by byte, and reads each name through its item, which sits elsewhere in memory. A sort makes many comparisons per name, so this repeated work and scattered reading add up on big folders. The sort should be cheaper for the common case of ASCII-only names. The resulting order must stay exactly as it is now, including where ASCII and non-ASCII names meet and how equal names keep their order.

SortByName already builds a vector of keys before it calls std::stable_sort. Each key holds a string_view into item->name, a QString that is filled only when the name has a byte at or above 0x80, an ascii flag and the item pointer. Two ASCII names are compared by CompareAsciiIgnoringCase. It walks both views, calls LowerAscii on each byte it compares, and on a shared prefix breaks the tie by length. So the lowering runs again in every comparison, not once per name. The bytes also come from each item's own string storage and not from the key array.

My plan is to lower each ASCII name once, when its key is built, and store the result in the key as a std::string. Two ASCII keys then compare with a plain lowered.compare. Its byte order plus shorter-prefix-first rule gives the same sign as the old helper, because every byte is below 0x80 and the signed or unsigned reading of a char makes no difference. With the helper no longer needed, I remove it. Short names probably fit in the string's inline buffer, so the comparisons mostly read from the contiguous key vector. The other way would be to keep the views and make the fold faster. That still repeats the folding work in every comparison and still reads from scattered item storage, so storing the lowered copy is the simpler gain. The cost is one extra copy of each ASCII name while the sort runs.

The mixed case needs care. When only one side is ASCII, the code builds a QLatin1StringView over that side's lowered bytes and calls QString::compare with Qt::CaseInsensitive against the other side's decoded name. Passing lowered text instead of the original bytes cannot change a case-insensitive result. Non-ASCII keys leave lowered empty and use wide as before. An empty name counts as ASCII and gets an empty lowered string, which still sorts first. Keys are now moved into the vector, since they own strings. The stable sort still keeps names that differ only in case, such as "A.jpg" and "a.jpg", in their input order.

A test should fix the exact order for a mixed set. It needs names that differ only in case, one name that is a prefix of another, letters on both sides of the underscore and digits (lowering decides where "_" falls against letters), non-ASCII names mixed with ASCII ones, and an empty name. It should also check that equal-comparing names keep their original relative order.